On a Windows machine whose ANSI code page is double-byte, such as Japanese cp932, path handling goes wrong for names that contain a character whose second byte is 0x5C, the backslash. That byte is taken as a folder separator, so splitting, joining, resolving and listing the folders of such a path cut the character in half. Such characters must stay whole inside names, so that projects kept in folders with these names convert correctly.

Today the path code looks at single bytes. SplitPath walks back from the end of the string until it meets a separator byte. JoinPath checks only folder.back(). Names and the share handling in RootLength test each byte with IsSeparator. In cp932, "\x83\x5C" ends in 0x5C, so every one of these places sees a backslash in the middle of a letter. Walking backwards cannot work, because you cannot tell a trail byte from a lead byte without knowing what came before it. So I walk forward from the start with a Next step: it uses IsLeadByte from the codepage header to skip two bytes at a lead byte, unless the lead byte is the last one. SplitPath then records the last separator run while it moves forward, JoinPath asks whether the last character is a separator, and Names appends whole characters. ResolveListedName should call JoinPath rather than test pth.back() itself.

The test has to skip when the code page is not double-byte, because it only means something on such a system. It should pin down a cp932 character as a whole folder name, as the last name, and twice in a row before an extension. It should check that JoinPath rebuilds each split path, that AbsolutePath resolves ".." across the character, and that FolderChain lists each folder level.